Tests of saving and replacing files can today only place their files on a scratch ext4 mount. The code behaves differently depending on the file system under it: ext4 with 128-byte inodes has no room for a birth time, while xfs, btrfs and tmpfs each behave differently again. Those cases go untested. I want a test to be able to say "give me a file system of this kind, mounted at this folder, for this scope" for ext4, small-inode ext4, xfs, btrfs and tmpfs. When the scope ends, only what was set up should be taken down.

The test support code has an `Ext4` helper that makes a loop device, formats it and mounts it at a folder, keeping `dir_`, `loop_` and `mounted_` and unmounting on destruction. There is also a `BtrfsFixture` with a `mount(dir)` call. Each handles one kind only. A test that wants to run the same check across several file systems would have to branch on the kind itself and know how each is set up and taken down. I would rather give it one scoped object that takes the kind as a string. Then a test can loop over a list such as "ext4", "ext4 -I 128", "xfs", "btrfs" and "tmpfs".

For ext4 and btrfs I reuse the existing helpers rather than repeat their setup. For "ext4 -I 128" I pass what follows "ext4" as the third argument to `Ext4`, which probably carries extra mkfs options; that still needs a look. Those helpers own their mounts, so my object must not unmount them a second time. I keep a separate `own_mount_` flag, set only when I mounted xfs or tmpfs myself.

For xfs I put an image file at the folder's path plus ".img", truncated to 320M and formatted with `mkfs.xfs`, then mount it through a `LoopDevice`. Tmpfs needs no image; I mount it with a 16m size limit. In both cases I create the folder first. Teardown order matters: unmount, then release the loop device, then unlink the image, and skip the unlink when no image was made. Member order already puts `ext4_` and `btrfs_` after `loop_`, but they are independent objects, so this does not matter. A mount that fails is reported with `EXPECT_TRUE` naming the kind and folder, and `mounted()` lets a caller skip its checks. Copying is deleted, since two owners would unmount twice.

A test of this helper should check a few things for each kind. The folder is a mount point while the object lives, and it is no longer mounted afterwards. No image file is left behind for xfs.